In the first-run guide, opening the language selector shows a long list of languages. That list can reach past the guide's edges and, on some screens or compositors, off the screen. The open list should stay inside the guide, which is always fully on screen, and scroll through the remaining languages.

Right now buildLanguageWell gives languageSelector up to 16 visible items. The stylesheet doesn't say how the popup is presented, so the style's native combobox popup is used. I think that popup can be positioned relative to the current item rather than dropped below the box. Combined with 16 rows and a guide whose language well is only 168 pixels tall, the list grows well beyond the guide. Where it ends up then depends on the platform, and on Wayland the client probably can't control it.

My fix has two parts. First, I add "combobox-popup: 0" to the QComboBox rule, so Qt uses the plain dropdown that honours setMaxVisibleItems. Second, I cut the visible count to six with a named constant, so the list stays small enough to fit. The other rows scroll. A test should open the popup and check two things. The popup window's geometry should lie inside the guide's frameGeometry. The view's vertical scrollbar maximum should be above zero, which proves not every language is shown at once.